Today the UI test hooks can only tell which tree-view or list-view texts are cut short. Tests of whole dialogs need two more checks. One is whether any control in a window cuts its text: static texts, buttons, check and radio boxes, group boxes, edits and combo items. The other is which view texts run past what is currently visible, where only a horizontal scroll bar reaches the rest.

Right now TextsNotShownInFull takes a tree or list view handle. It walks the shown items, or every cell of a list. It reports a text when the cell's visualRect is narrower than sizeHintForIndex asks for. That is the only question the hook can answer. A dialog test that wants to say "nothing in this window is cut" has to collect views by hand and can't check labels or buttons at all. Separately, a test that wants to show a long node name is reachable by scrolling needs to compare against the viewport, not the column.

I'll keep the item walk in one helper that takes a predicate over the cell's rect and its wanted width, and build both view checks on it. TextsNotShownInFull broadens to any HWND. For a view it answers as before. For any other window it gathers its views and tests each other control against the room its style gives. Mnemonic ampersands are stripped before measuring, and a combo box counts if any of its items is cut. Tests should have each control kind appear twice, roomy and narrow, and expect exactly the narrow ones. A tree test should show an item without a state image gaining that room.